The disabled window-shots test captures every page in each language and at each scale, so the layout and translations can be checked by eye. Today it shows nothing of the sorting and filtering the history and S-code record pages now have. It also leaves out the S-code analysis dialog with only its abnormal rows. Its pictures do not show the keyboard focus ring that the real application draws either. I want the shots extended to cover these states: a sorted and filtered history page with focus in the filter box, the S-codes sorted newest first, and the analysis dialog limited to abnormal rows.

The screenshot test runs by hand under the ShellTest fixture. It walks each language, saves each page, downloads the history records and saves them while downloading and once the download is done. After that it shrinks the window to 640 by 480 for the small-window pictures. It never touches the new order combo or the filter line edit that RecordPage now places on the buttons' row. It also never opens the S-code analysis. So nobody reviewing the pictures can see whether the combo's AdjustToContents sizing and the filter fit beside the progress bar in CN, EN and CHT at 1.5 scale.

I also notice the pictures are taken without the focus ring. main() installs it, but the test does not. Calling installFocusRing(*qApp) once before the language loop makes the grabs match what users see. It also lets me deliberately put focus on a widget to check how the ring is drawn.

For the history page, right after "page07-downloaded", I pick the DateAndTime-descending entry in ComboHislogOrder. I assume the entries run two per sortable column, so with DateAndTime as column 4 the index is 2 * 4 + 2. That assumption about the combo's item layout is worth a check against historySortText. The order is applied through the combo's activated handler. A bare setCurrentIndex does not fire activated, so I emit the signal myself. I also set the index so the combo shows the right text.

The filter text has to match rows in each language. "Set" for EN and "发生" otherwise is a guess at words in the event column, and that needs a look for CHT. If it matches nothing, the shot shows an empty table, which is still useful but less so. I activate the window before setFocus so the ring actually appears, and I clear the filter afterwards. Otherwise the 640 by 480 shots would inherit the hidden rows.

For the S-code page I show page 8 and wait for ButtonSCodeDownload to become enabled. Then I download and wait for the scheduler to go idle with the same 120-second bound the history download uses, and sort with index 2, which I take to be number descending. Because sorting moves only table lines, I select through verticalHeader()->logicalIndex(1) to get the visual first data line, the newest record's S0 row. Row 0 is the title. I save that as "page08-sorted" with focus on ButtonSCodeAnalyzeSelected.

Clicking that button should open a FormSCode dialog. I find it by name and guard the lookup, so a missing dialog or checkbox skips the picture instead of crashing the run. I tick CheckSCodeAbnormalOnly, process events, grab, and save the result as <language>-scode-analysis-abnormal.png. Then I close the dialog so the next language starts clean. The header comment should list the new files. No other code has to change for this, apart from the extra includes. The test stays disabled, so what it pins down is only that the S-code download button becomes enabled, each save succeeds and each download ends idle.